Speaker type names arrive as single Latin-1 bytes, but messages about them pass those raw bytes through. When a document's filter selection names a speaker type that the controller doesn't offer, a name like "Lüfter 18" (byte 0xFC) should show as "ü" in the message. It should not come out as an invalid byte.

Today, when SelectFilter rejects a speaker type, the message "Speaker type … is not\navailable in controller 1." gets the trimmed name spliced in as it is held. For plain ASCII names like "Sub 218" that is fine. A Latin-1 byte such as 0xFC, though, lands in a UTF-8 string unchanged, so the box cannot show it as text. The companion work on stored copies, pictures and the reload dialog already treats the held name as single bytes and turns it into UTF-8 for file names and display. This message should follow the same rule instead of carrying its own raw copy. The padding is still trimmed before conversion, and the return value stays 0.

The test adds a case after the existing Sub 218 case. It clears the UI, passes "L\xFC" "fter 18" padded with spaces, expects 0 back, and pins the exact box text with "L\xC3\xBC" "fter 18" in it.